The engine-sort test in FloodLoopTest only sorts span lists whose rows are spread from slightly above the screen to past its bottom. Real seed fills give rows on the screen only. The test should cover both kinds of row ranges, each with short and long lists, so the engine sort is checked against the inputs it actually sees.

Right now EngineSortEqualsSortingTheSpans loops over the sizes 2, 17, 300, 1024, 1025 and 3000. Every list draws its rows as gen() % 230 minus 15, so each case mixes negative rows and rows past the bottom with on-screen ones. Seed fills probably never produce off-screen rows, and the engine may sort such lists differently. That path never runs on its own data, so a fault there could hide behind the mixed cases. I pair each size with a flag. With the flag set, rows are gen() % 200, with nothing negative. With it clear, the current range stays.

The on-screen set runs 2, 17, 300 and 1024. The off-screen set runs 17, 300, 1025 and 3000. That keeps the 1024/1025 boundary and also covers short lists for both kinds. The x ranges stay narrow, as before, so equal keys remain common. The test's claim does not change: the engine's order must match sorting the spans directly.